When an HTTP transfer is running and its cancel token is set, the transfer does not stop right away. It stops only when libcurl next checks in. While bytes are flowing that is soon enough. On a silent connection it can take about a second, and only the connect timeout or the stall limit ends it sooner. A stop should end any transfer at once, even one where the server sends nothing, so the thread is freed without delay. Transfers that have no cancel token should behave exactly as they do today.

Today CHttpRetriever::Perform runs each hop with curl_easy_perform, which blocks inside libcurl until the transfer ends. The only way to see the cancel token is libcurl's progress callback. While no byte moves, that callback comes only about once a second, so a set token waits for the next call. The root issue is that the thread is parked in a socket wait that knows nothing about our Event.

I want setting the token to wake that wait directly. libcurl's multi interface has curl_multi_poll with curl_multi_wakeup, which another thread may call. So when m_pCancel is present, I run the easy handle through a private multi handle. I use the new EventWatch in the platform events code, which calls a callback on the setting thread whenever the event is set, to call curl_multi_wakeup. The loop then goes perform, drain info_read for our handle's CURLMSG_DONE, check cancel->IsSet() and return CURLE_ABORTED_BY_CALLBACK, and otherwise poll with a bounded timeout so a missed wake costs at most kCancelPollMs. I keep curl_easy_perform when there is no token, so that path stays the same. The alternative of polling the token on a short timer, as the files lock did with wait_for, would still cost latency or CPU. The files lock gets the same treatment: its callback takes the mutex and notifies the condition variable, so no wake-up falls between the test and the wait.

There are several edge cases. The watch must be destroyed before curl_multi_cleanup, because the callback captures the multi handle. EventWatch's destructor waits for a call in progress, so after reset no wakeup can reach a freed handle. The IsSet check comes after the perform step, so a token set before the loop still ends things on the first pass. Multi errors map to CURLE_RECV_ERROR, and a failed add maps to CURLE_FAILED_INIT. The handle is removed before cleanup, so the caller's later curl_easy_getinfo and reuse across redirect hops still work. I should check whether the caller treats CURLE_ABORTED_BY_CALLBACK as a cancel, as it does when the progress callback aborts.

The tests for EventWatch should pin down three things. The callback fires once per Set of its own event and not for other events. It no longer fires after the watch ends. Ending the watch waits for a call in progress on another thread. An HTTP-level test against a silent server, cancelled mid-transfer, would be worth adding if the test server allows it.